Today a picture can be read from a file but not from bytes already held in memory. Because of this the HTML renderer depends on a separate hook to decode image data, and that hook is easy to leave unset. Pictures should be able to read their own file bytes. Any picture kind that cannot do this should refuse clearly, so the renderer can draw a placeholder for it. Separately, when a BMP cannot be saved, the error message should say why.

TBitmap::LoadFromFile opens the file, reads it whole into a string, closes it, and then decodes that string as a BMP or another format the platform reads. The decoding step has no need of the file, so I'll move it into a virtual LoadFromBytes. LoadFromFile then just reads the data and calls it. The base TGraphic gets a default that throws EInvalidGraphic, which gives every kind the same failure. Other kinds can override it as they learn to read bytes; TMetafile is probably one of them, but that still needs a look. With this in place the renderer's TLoadGraphicFromBytes hook can go, and its header comment should now say that an unreadable graphic draws the placeholder. Any place that installs or calls that hook still needs checking.

SaveToFile also reports failures without a reason. On open I'll append strerror(errno). On write I'll capture errno right after a short fwrite, before fclose can change it, and fall back to fclose's errno whenever that captured value is zero. A test should save a bitmap, load its bytes through the new path, and check the pixels. It should also check that bytes which are not a picture give EInvalidGraphic, and that the renderer draws the placeholder for such a source.